The dynamic trace reader attaches every note message (NO record) to the node it lands on, whatever that node's type. Only Print nodes ever show their messages in the report. On checks, test cases and other nodes the text is kept for no reason, and a long trace with many notes on the same checks makes memory grow with the trace length instead of the tree size. Messages should be kept only on Print nodes, in arrival order, on the static node and on each copy alike. Counts and statuses stay as they are today.

Today place_result frees the message and returns in its early-exit branch. Once it reaches a target it calls add_message whenever a message is present, and then apply_result with the current result kind. Nothing looks at the target's type. So a plain check such as "x == 2" ends up carrying a message list like {hello|again}, and the test dumps reflect that. The HundredThousandChecksInOneForeignContext test even asserts that the last check has a first_message with a next. That means notes pile up on a node that never prints them.

The cause is the unconditional add_message. The report reads messages only from NODE_PRINT nodes, so storing them anywhere else costs memory and gives nothing back. With a trace that repeats notes on the same check, the list grows without bound. I want memory tied to the number of nodes, not the number of records.

The simplest fix sits right at the point of placement. I keep the message only when the target's type is NODE_PRINT, and otherwise I free it just as the early-exit path already does. I could instead drop messages later when building the report, or skip them earlier in the parser. Either way the text would still be held for the whole run, and the parser does not know yet which node a note lands on. Placement is where the target is known. apply_result must still run for every target, because the counts and the status come from it and are independent of whether the text is stored. The else branch also runs when message is null. That is fine as long as mem_free accepts a null pointer, like free does, which I should confirm.

Edge cases: a note whose result is applied to a node above the copy, such as the "case" node in the non-check-copy test, now keeps no text there either. Copies made under a foreign context, through NI with a different key, are Print copies if the static node was a Print, so they must keep their own messages. Ordering inside one Print must stay as arrival order. Notes that resolve to a non-Print node still count executions exactly as before.

Besides the reader, every existing expected dump that ends in {…} on a non-Print node has to lose that suffix, while the bracketed counts stay unchanged. The two assertions on last->first_message in the hundred-thousand-checks test no longer hold and should go. Its pass_count check stays. The million-instance and million-method-entry tests keep their counts and lose only the text.

I'll add one focused test. It reads a small static tree with a verifyLogMessage node that is a Print at line 5 and a check "x == 1" at line 6 inside a test case, plus a second test case. The events give the Print "first" and "second" with a check note in between, then move to another instance whose Print copy gets "in copy". The expected dump shows {first|second} on the static Print with two executions, the check executed once with no text, and the copy under "other" holding {in copy} while its check stays bare. That pins the type filter, the arrival order, and per-copy storage all at once.